When a serial line error occurs, the error handler is told about it again on every later error event for the life of the driver. The code treats the driver's error counters, which only ever grow, as if they were the current error state. Once a single framing or overrun error has happened, every later event reports it too. Callers should get only the errors that occurred since they last looked, the way clearing the error state reports them. Breaks should be reported among those errors as well.

Today `HandleCommEvent` reads the driver's counters with `TIOCGICOUNT`, but only when the event mask carries `EV_ERR`. It then sets `CE_FRAME`, `CE_OVERRUN`, `CE_RXPARITY` or `CE_RXOVER` whenever the matching counter is above zero. Those counters only grow, so after the first error of any kind that bit is set on every `EV_ERR` event that follows. Break is not reported among the errors at all. The class already keeps an `FErrorCounts` array of five ints (frame, overrun, parity, buffer overrun, break), so the natural fix is to compare against that snapshot rather than against zero.

I'll split the work in two. A small helper reads the five counters, and it also refuses a closed handle. A static `ErrorBitsSince(before, now)` maps each counter that moved to its CE_* bit, with `CE_BREAK` for the break counter. After each read the snapshot is replaced. I compare with inequality rather than "greater than", so a counter that wraps still counts as a change instead of going silent. I also read the counters on every event, not only on `EV_ERR`. Otherwise a snapshot skipped on some events would go stale, and old errors would surface later. Exposing a named `ErrorCounts` type in the header keeps the array and the helper in step.

The snapshot has to be taken at open, or the first event reports every error from before. Whether the open already fills `FErrorCounts` still needs a look. Because `ErrorBitsSince` is static and pure, it can be tested without a device. The test should pin down that unchanged non-zero counters give no bits, that each counter maps to its own bit, and that several changes at once combine.